The photo library tests each set up their own settings store and empty library folder, keep a private picture-writing helper, and write small files by opening a QFile by hand. Some tests do this without checking that the write worked. Other GUI test suites need the same "clean defaults plus empty library" starting point, so the setup is drifting between copies. I want this suite to use one shared starting point and one file-writing helper, so that every test writes its files the same checked way. The suite itself should keep only the tests about listing, saving and the picker.

Today `PhotoLibraryTest` is a plain `::testing::Test`. Its `SetUp` calls `application()` and `clearDefaults()`, reads `LUMARO_LIBRARY`, and wipes and recreates that folder. An anonymous-namespace `writePicture` fills a 64 by 48 image and asserts that it saved. Stray files are made ad hoc. `notes.txt` comes from a `QFile` opened write-only whose result is thrown away. The blocker file that stands where the `Lumaro` album folder should be is opened, asserted and closed over three lines. The same open/write/close pattern also sits in the metadata tests. The setup is the part other GUI suites need too, so it should not live privately here.

The shared support header now offers `LibraryFixture`, which does exactly the setup above and has a `writePicture` member. So this suite reduces to `class PhotoLibraryTest : public LibraryFixture {}`, and the local helper and its namespace go away. For plain files I'll call `testfiles::writeFile` from `support/Files.h`. It returns success, so the blocker can be written as `ASSERT_TRUE(testfiles::writeFile(library + "/Lumaro", {}))`, and `notes.txt` gets real content. I could have kept a local fixture and only swapped the file writes, but two copies of the library setup are the very drift I want to end.

I have to watch two differences. The fixture's `writePicture` uses a default size of 120 by 80, not 64 by 48, so any test here that relies on the default size needs to be checked for assertions on pixel dimensions. The fixture's `writePicture` also resolves its name with `QDir(library).filePath(name)`. Our calls pass full `library + "/..."` paths, and since `filePath` leaves absolute paths alone, they should land where they did before. The blocker case depends on `writeFile` creating the file even when the content is empty. If it skipped empty writes, `saveToAlbum` would simply create the album folder, and the failure test would stop testing anything. I'll confirm that behaviour in `Files.h`.

Two tests don't fit a suite about listing and saving: `FolderIsTheChosenOneElseTheEnvironmentsLibrary`, which is about the folder preference, and `BackgroundSaveCompletesOnTheGuiThread`, which is about thread hand-off. I'm taking them out of this file, along with the now-unused `platform/MainThread.h` include. Whether the behaviour they cover is pinned down in another suite is something I still need to check, so it isn't silently lost. The same applies to the metadata suite's library-save test, which goes in the same sweep.

The tests that stay must still pin down the same things. Listing returns the pictures of the library and its album, newest first, and skips the non-picture `notes.txt`. Saving produces a fresh JPEG in the album. Saving a null image reports an error and returns an empty path. A file sitting where the album folder should be also gives an error and an empty path. The picker should still report an empty library and remember a chosen folder. Each of these runs on the fixture's freshly cleared defaults and library.